The texel-box clip is gaining diagonal bands, so a sprite whose visible texels form a diamond inside their bounding box can drop more pixels. The randomized agreement test cannot exercise this today. Its texture's colour and alpha fill a plain rectangle, so the diagonal limits never cut anything that the box alone would not. Its quads also always stretch close to the whole texture, so a texel is rarely large enough on screen for an off-by-one in the clip to change a pixel. The test should cover both cases.

The RandomDraws Agree test builds a 64 by 16 texture of random texels and zeroes everything outside a rectangle covering x 9 to 50 and y 3 to 12. Inside that region there are holes in colour, in alpha, or in both. The summary's x and y extremes then describe the content exactly, and every row reaches the same first and last texel. The new sum and difference bounds (x + y, x − y) add nothing over the box. I make the region a diamond centred at 29.5, 7.5 with half-widths 21 and 5, which keeps roughly the same extent. Its box now has dark corners, as a real sparkle sprite does, so the summary's diagonal extremes are tighter than the box. A mistake in how the bands are derived or stepped would then drop pixels that the reference draw keeps.

The second gap is scale. The u and v ends are drawn from about −0.2 to 1.2, so the whole 64-texel texture spans the quad. A clip that is too tight by one pixel then rarely removes a pixel that actually samples a lit texel. For half the draws I pick a zoom between 0.1 and 0.5 and a pan between −0.3 and 0.3. I map each coordinate with 0.5 + (c − 0.5)·zoom + pan·(1 − zoom). When zoom is 1 the coordinates stay exactly as before, so the existing coverage is unchanged. Otherwise the quad magnifies one part of the texture, and each texel covers several pixels.

I keep the same random() and coordinate() helpers, so the draws stay reproducible from the parameter. What the test pins down is that the clipped renderer and the reference agree pixel for pixel on these diamond, magnified, rotated quads.